The comparison benchmark's targets no longer match what we now promise. Several rows have a stale target or none at all. Some figures are missing outright: the cost of decoding a tiny file, FLAC output size against ffmpeg, and raw throughput of the in-process sample operations. The MP3 comparison against ffmpeg is unfair because the two encoders run at different LAME quality settings. The stretch has no peer, so there is nothing to judge it against. Rows without peers never show their target. The report should measure all of this against the current goals, so a single run tells us where we stand.

Right now `operations` takes one input path, and every operation reads that same long synthetic file. Each row carries a target string. `compareCommand` writes it only into peer rows, because the base row puts "—" in the target column, so any operation without peers loses its target entirely. The targets still read "≥ 0.67 vs sox" for decode and "≥ 4" for loudness. Export MP3, stats, stretch and the rest have empty targets. The notes quote a 1.1× memory ratio for decode and "< 50 µs per edit" for splice. All of these are out of date.

I need two more sources beyond the main file. One is a single minute, so the stretch can be compared with rubberband without a full run of several minutes. The other is a single second, so I can measure the fixed start-up cost of a decode on its own. I'll bundle the three paths into a small `Sources` struct instead of passing three strings. `compareCommand` will write each one with the same 24-bit, undithered settings as the main file. The main file stays the default input through a local `in`, so most entries keep their present form.

For MP3, our encoder runs at LAME quality 2, and ffmpeg defaults to 3 unless told otherwise. A fair comparison passes `-compression_level 2`. I'll keep the default run as a second peer so readers see both figures. Both peers invoke ffmpeg, so the `ffmpeg` helper needs an optional label parameter, giving "ffmpeg q2" and "ffmpeg q3" in the table. The stretch peer is rubberband, given `-t 0.8 -p 1` so it does the same ×1.25 at +100 cents as we do. The `process` operations (gain, reverse, silence, fade-in, fade-out, normalize) have no external peer; they are judged on in-process GB/s. I'll add them in a loop after the literal list, which therefore has to become a local vector.

The base row should show `operation.target` when there are no peers, and keep "—" otherwise, since the peer rows already carry the target. The notes logic then needs to distinguish cases. The one-second decode also has command "decode", but it has no peers. Without a check it would fall into the memory-ratio note, whose text describes the full-size decode, so that branch must require peers. For FLAC, I'll report the two file sizes from the known output paths. `file_size` could fail if an output is missing, so it gets an error code and a "—" fallback rather than an exception. `process` results report `gigabytesPerSecond`. Splice gets an `edit` entry alongside delete, insert and paste, plus a tighter median target and a p99 target. The peak query note is printed after the edits and divided by `result.at("channels")` to give per-channel figures. These field names assume the subcommands emit them, and I still need to check that `process` and `splice` actually do.

The header sentence should say the stretch reads only one minute, so its time isn't mistaken for the full source. It should also say that other load on the machine moves the numbers.

To test this, I'll check that a run produces every new row and note without a JSON key error. The one-second decode should not produce the memory note, and peerless rows should show their target. If rubberband isn't installed, the run should still finish, with that peer reported as failed rather than our side. This depends on `oursFailed` counting only our own measurements.